The report-printing code in Account (PrintStrayedFocus and PrintSummary) is not laid out the way the project's formatter would lay it out. The other files touched by the same work, which split key, delete and attach handling into smaller pieces, are probably being formatted as they go, and these few long Put calls are now the odd ones out. They should be brought into the formatter's layout so that running it over the file produces no changes. The printed report must stay exactly as it is, word for word.

Today the long Put calls in PrintStrayedFocus and PrintSummary are wrapped by hand. Each continuation of the concatenated string is indented far past the call, and the short lambdas passed to NamesWhere are squeezed onto one line inside the argument. The lines probably fit the column limit, but they are not what the formatter emits, so any format run over this file leaves changes behind. Those changes would mix into the refactor happening in the neighbouring files, where OnAction is split into OnKeyDown, OnKeyUp and OnDelete, the attach logic moves into sim::Attach, and sample building moves into SampleOf.

The fix is to let the formatter's layout win rather than tune its settings to match the hand wrapping. Concretely, the "... and N more such periods" call and the "fastest touchdown" call get their string expression moved to its own line after "out,", with the continuations indented under it. The NamesWhere calls for "anchored at the end" and "found the anchor table full" keep the prefix on the Put line, and the lambda body is opened across lines. The "host warnings" call is rewrapped so that each label stays with its std::to_string value. I am not hand-picking a nicer style, because the next format run would only undo it.

The main risk in a reflow like this is touching the content by accident. So I check that every literal is unchanged. That covers "more such period" and "more such periods", "\nsummary:\n  anchored at the end: ", " at ", " s, closing speed ", " m/s\n", "  found the anchor table full: ", and the host-warning labels " (foreign point: ", ", occupied point: ", ", refused: " and ")\n". The order of concatenation and the operands also stay the same: the Counted arguments, the plain_names_ lookup, the precision of 3 passed to Fixed, and the sum in the host-warning condition. The lambdas still capture by reference and read anchored_at_end_[i] and tracks_[i].found_table_full.

The code does not change in behaviour, so no new test is needed. The existing tests that compare the printed account should still pass byte for byte. If there is a golden-output test of the summary and stray-focus sections, it is the one to watch. It is also worth running the formatter once more afterwards to confirm that this file and the refactored neighbours come out clean.